The static checker (clang-tidy) flags the folder chooser and the file-URL helper of our Qt file dialogs. The calls that deliberately skip `QFileDialog::accept` and go straight to `QDialog::accept` are reported as parent virtual calls. A `std::function` is passed by value, and a const local blocks the move on return. I want a clean check run with no change in dialog behaviour. The deliberate skips should be explained in the code so nobody later "corrects" them.

`FolderChooser::accept` finishes by calling `QDialog::accept()` in two places: once for a typed folder name it has resolved itself, and once after checking `info.isDir()`. `bugprone-parent-virtual-call` reports both, and the name-by-URL dialog in the other file does the same. The calls are intentional. `QFileDialog::accept` would take the selected rows instead of the folder named, or would look the name up in the folder shown, where a name that is not UTF-8 text never matches. Routing through it would bring back exactly the bugs these overrides exist to avoid. So I keep the calls and add a NOLINT for that check on each, with a short comment saying why. In `NamedFolder`, `literal` is a const local, and that const stops the implicit move at `return literal;`. Dropping it is enough, because nothing assigns to it afterwards.

`EnableAcceptForFileUrl` takes the predicate by value. Taking it as a const reference avoids a copy per call, and the header declaration has to match. I still need to check the body: if it holds `acceptable` in a slot connected to the name box or buttons, the slot must capture a copy and not a reference. Otherwise the connection would outlive the caller's function object. Behaviour should not change. A test should still pin down that an absolute path or a `~` path to a folder with a non-UTF-8 name is accepted, and that a typed name wins over completion-selected rows.